The updater's release download trusts too much. The HTTP layer follows redirects on its own, so a release link that starts on https can end up fetched over plain http without anyone noticing. The release notice's hash is optional: a notice with no hash still lets a downloaded executable be written to the desktop. The saved program also carries no internet zone mark, so Windows treats it like a locally built file. Every hop of a download should be https (plain http only to this machine, for local testing). The hash should be mandatory. The written file should be marked as coming from its download address.

Today `ReleaseDownloadRequest` leaves `noRedirect` false, so whatever the HTTP client does with 3xx responses happens out of my sight. Only the first URL is something I chose, and the hops after it are never checked. `CheckReleaseDownload` takes the bare `BytesResponse` and an optional digest, and skips the comparison when the digest is absent. A notice that lacks a hash, or whose hash fails to parse, therefore falls through to `kAccepted` for any complete PE of plausible size.

I'll follow redirects myself. The request sets `noRedirect`, and a new `DownloadRelease` loop checks each URL with `IsSecureOrLoopback` before it asks for it. That includes the first URL, not only the later ones. If a hop fails the check, the loop stops and records `insecureHop` instead of making the request. Otherwise it takes the `Location`, resolves it against the current URL with `ResolveUrl` (relative and scheme-relative references are common), and carries on. The loop ends when the status is not a redirect, the location is empty, or `hop` reaches `kMaxRedirects`. In those last cases the 3xx response itself is returned, and the status check turns it into `kNotDownloaded`. Loopback over plain http stays allowed because the local test servers use it. I could keep the client's redirect following and only check the final URL, but by then the intermediate plain requests have already gone out. Checking before asking is the point.

`CheckReleaseDownload` now takes the `ReleaseDownload` and reports `kInsecureHop` before anything else. The digest becomes a plain `Sha256Digest`, so the caller has to produce one. The update flow probably needs to reject a notice without a full 64-digit hash before downloading, and to write the zone mark next to the program. `InternetZoneMark` builds the Zone.Identifier text with ZoneId=3 and HostUrl. The URL goes through `EscapeUrlForWire` so a CR/LF or a non-ASCII byte in the address cannot start a new line, such as a second ZoneId. The mark needs the final URL, which is why `DownloadRelease` keeps `url` updated across hops.

Tests should pin down the following. `noRedirect` is now true. An insecure hop maps to `kInsecureHop`. The existing cases pass the real digest of their bytes. The zone mark matches exactly, including percent-escaping of CR, LF, space and a multibyte character. At the update level, a notice without a hash or with one digit short writes nothing, and a successful download leaves the expected Zone.Identifier content.